The application has no place to keep deadlines for a client's record, and no court calendar of days. Staff need to enter, change and delete deadlines and court days. These must live in the same database as the records and the history, both for a new local database and for one that is brought up to date. A shared server database also has to hold them and let the staff role work with them, as it already does for the records.

The schema code builds a database in versioned steps. When it creates a database, it optionally builds indexes, runs addVersionTwo and addVersionThree, and then calls setVersion. When bringUpToDate runs, it does its earlier upgrade work, then the same two steps and setVersion, all inside inTransaction. For a server, ourTables lists the tables we own: clientes, the version table, the history table and the identity table. prepareServer grants the staff role SELECT and INSERT on history and use of the sequence. None of these paths knows about deadline tables, so a new feature that stores deadlines and court days has nowhere to write.

I add a new step, addVersionSeven. The table definitions, the grants and the list of table names go in a separate DeadlineTables unit, not inline here. Other code needs the same knowledge: the history window uses DeadlineTables' helpers and the code that sends a base to a server uses its table list and helpers, so one source keeps them in agreement. The step runs in both create and bringUpToDate, just before setVersion, inside the transaction, so a failure leaves nothing half-built. ourTables becomes the old list joined with DeadlineTables::tables(). prepareServer calls DeadlineTables::grant for kStaffRole, because staff enter, change and delete these rows, unlike history, which they only read and add to. Whether setVersion writes seven needs a look.

Tests should check several things. A fresh database and an upgraded older one both end up with the deadline tables and the current version. Running bringUpToDate again on a database that is already current must not fail, which depends on DeadlineTables::create tolerating tables that already exist. The server's table list must include the new tables, and a prepared server must let the staff role write to them.